Disconnecting the link right after handing it a read or write (in the same turn of the event loop) makes the link raise a device error. The master still sends that request from its own timer and fails on the now-closed port. The request itself is rightly reported as dropped, but the error afterwards looks like a real fault. After a disconnect, the master's errors should be silent until the next connect, and a failed reconnect must still be reported. Also, a request already refused for its slave address must stay refused on disconnect, not turn into "dropped".

Today `ModbusLink::onDeviceError` ignores the master's errors only while `linkLossQueued` is set. That flag is raised in two places: when a line fault queues a takedown, and in `takeLinkDown` before it calls `disconnectDevice`. A plain `disconnectDevice` from the user never raises it. So this sequence goes wrong. A request is dispatched, the user disconnects in the same turn, and `dropAll` reports the request as Dropped. The master's own timer then fires, writes to the closed port, and raises an error. `onDeviceError` passes it straight on as `deviceError`, which is exactly the "no news" the `takeLinkDown` comment describes for a lost line.

The flag's meaning is really "the port is closed on purpose until the next connect", whichever path closed it. I will rename it `closedUntilConnect` and set it inside `disconnectDevice` itself, before `dropAll`. Since `takeLinkDown` goes through `disconnectDevice`, its own assignment becomes redundant and goes away. `onDeviceError` keeps setting the flag when it queues a takedown, so the errors a lost line keeps raising in the meantime stay silent, as before. `connectDevice` already clears the flag before calling the device. That ordering matters: an error from a port that cannot be opened must still be heard.

The code suggests another fix: in `onDeviceError`, drop errors whenever `connected()` is false. I don't want that, because a failed connect also happens while not connected, and the user needs that error. An explicit flag tied to the connect/disconnect calls draws the line in the right place.

The second problem sits in `dropAll`. A request refused for its slave address is decided when it is made, and it waits in the queue only to keep its place in order. Yet `dropAll` reports every queued request as Dropped. I will report a queued refusal as Refused with its `refusal` text, and the rest as Dropped, in the same order. `dispatch` already builds a Refused outcome with an error string in two places. I will factor that into a `refusalOf` helper, declared in the header, so all three sites build it the same way.

The header comments on `disconnectDevice`, `deviceError` and the flag need rewording to match. The comment on `settleUndelivered` should note that queued refusals stand too.

Tests should pin down both paths, for a read and for a write. First, hand over a request and disconnect at once. The outcome is Dropped immediately and is the only outcome. The master does eventually raise an error (wait with a timeout), but the link emits no `deviceError`, and the sensor's journal shows nothing arrived. Then point the master at a port that does not exist and check that `connectDevice` fails and does report a device error, proving the silence ends at connect. Second, with a delayed read on the line, queue a refusal for slave "0" and another read behind it, then disconnect. There should be three outcomes in order: the on-line read Dropped, the refusal Refused with an error string mentioning "0", and the queued read Dropped.